Parsing JSON text into our Value type already reuses a shared scratch area across parses, so element, member and text buffers keep their capacity from one document to the next. The stack that tracks which arrays and objects are currently open does not. Each parse starts it empty and lets it grow again through reallocations. That is wasted work when many documents are parsed in a row, especially deeply nested ones. The open-container stack should be reused across parses just like the other buffers. Parse results must not change.

Right now Builder takes a Scratch reference. Its constructor clears the scratch's elements and members vectors and its text string, so their allocated capacity carries over between parses. The frames_ vector, though, is a plain member of Builder holding private Frame records, each one a bool object plus the start index. It is created fresh with every Builder. on_array_begin and on_object_begin push into it, so every parse reallocates it from nothing as nesting deepens. The scratch design exists to avoid exactly this, and frames_ simply stayed outside it.

I will move the Frame struct into Scratch and give Scratch a frames vector. Builder will then hold frames_ as a reference to scratch.frames and clear it in the constructor, as it already does for the other buffers. Keeping the name frames_ as a reference means the begin and end handlers and the rest of the class need no changes apart from spelling the type as Scratch::Frame. I could instead have every call site go through scratch_.frames, but the reference keeps the change small and reads the same way. Because the constructor clears the vector, a parse that failed midway and left frames behind cannot leak stale entries into the next parse.

Nothing else should need to change, but wherever a Builder is built probably deserves a look, to confirm that one Scratch is never used by two Builders at once. A test should parse a deeply nested document, then a malformed one that stops partway, then a normal one, all with the same scratch, and check that each result comes out correct.